When the tool chain produces output that is too big for the target format, there is no built-in message to report it. The toolchain needs a distinct numbered message in the 4000 range saying the output file is too large, and the message table test must account for it so the catalogue stays exact.

The message table test pins the catalogue exactly. It builds the expected set from ranges, currently ending the 4000 block at 4024 ("Token list expected!"), removes a few gaps such as 3046, and asserts that KoMessageCatalog::BuiltInNumbers() returns 280 entries matching that set. Every number must also resolve to non-empty text via XLog::GetString. Adding a new message therefore has to be reflected in three places: the 4000 range upper bound moves to 4025, the count moves to 281, and the spot-check table gets the exact text for 4025.

I'm appending to the end of the 4000 block rather than reusing a gap, because the ranges make contiguous growth the natural fit and keep the erase list untouched. The catalogue itself, probably in another file, needs the entry "Output file too large!" at 4025, and whatever emitter hits the size limit should raise it. The test should pin the exact string, the new total, and that the set is still exactly the expected one.